The text-shaping helpers behind the printed returns (blank amounts and counts, EIN boxes and EIN text, phone and PIN shapes, ZIP and city lines) are covered only by scattered tests, one per helper. Several behaviours the forms rely on are not pinned at all: an amount that rounds to zero, an empty or short tax id, a phone typed with a mask or left empty, a ZIP with an empty extension, a firm ZIP with an odd length. A single group of tests should state these rules, so that a change to any helper that breaks a printed box fails right away.

The existing tests each check one helper in isolation. CountOrBlank has its own case, the EIN box layout has its own case, and so do the EIN/firm-EIN shapes, the phone shapes, the PIN shape and the city line. What they mostly check is the common, well-formed input. The edge inputs that a real employer record can hold are mostly unchecked. The print tests elsewhere depend on these shapes. One example is a voucher whose balance is zero and must print a blank. Another is a ZIP with no extension that must show no hyphen. So the helpers need a compact statement of their own.

I want one suite, TextShapes, that reads as the specification for how stored values turn into printed text. I am adding it next to the existing suites rather than rewriting them. The older tests keep their names and their history, and the new group collects the edge rules in one place. Some expectations repeat what the older tests check, such as CountOrBlank(1500) and the FirmEinText hyphen case. That is deliberate: the group should stand on its own as a spec.

For amounts, FormatAmountOrBlank(0.004) and FormatAmountOrBlank(-0.001) should both give a single blank. A value that would print as zero at two places, including a tiny negative one, must leave the box empty rather than print "0.00" or "-.00". CountOrBlank(0) is a blank, and CountOrBlank(1500) is plain digits.

For tax ids, the box layout has to come from the digits alone. EinBoxesText of "12-3456789" must equal EinBoxesText of "123456789". A short id such as "1234" fills the first four boxes and leaves the rest as blanks, with the spacing kept so the later boxes stay empty rather than collapsing. EinText of an empty id is just "-", which is the hyphen with nothing around it. FirmEinText keeps the two-then-seven shape.

Phones and PINs follow the same rule: digits only, whatever mask the user typed. ScreenPhoneText of "(860) 555-1234" and FirmPhoneText of "(860)555-1234" give the same grouped forms as the bare digits. Empty phones give only the blank separators, three for the screen form and four for the firm form. PinText of "" is eight blanks, and "1 2-3" spreads the three digits and pads the rest. The existing PinShape test already checks the empty and masked PIN cases, and the new group repeats them.

For ZIPs, ZipText takes the extension only when there is one, so a single blank and an empty string both yield the bare five digits. Form944FirmZipText passes "62701-123" and "6270112" through unchanged, so it does not reshape odd-length values. CityLineText still trims the city and omits the hyphen for a blank extension. The tests should pin exact strings, spaces included, because a shifted blank moves text out of its printed box. I still need to run the suite to confirm that the current helpers already meet every one of these expectations, especially the short-EIN padding and the firm ZIP pass-through.